The record page's output-folder handling (the "choose folder" dialog title and the "folder not writable" warning) lives inside the main window header. Another place needs the same folder choosing and checking. The behaviour and wording should stay identical wherever a folder is picked.

Right now the main window header defines kFolderNotWritableText and kChooseFolderTitle next to the other record-page strings. They are used, probably along with the folder dialog and the writability check, only from the main window's code. If a second caller wants the same choose-and-validate flow, it has to include the whole main window header or copy the strings, and copies drift. I plan to move these two constants, and probably the folder-picking logic that uses them, into a small ui/main/output_folder.h unit. The main window header then includes that unit instead of declaring the strings itself.

I also need to check every use of the two constants. Each one has to resolve through the new header, with the same name or a namespaced one, and nothing else may still expect them in the main window header. A test should confirm that choosing an unwritable folder still shows the same warning text and leaves the previous folder unchanged.